AutoLISP code here cannot make the objects that dictionaries hold. `dictadd` only accepts an object that already exists, and there is no `entmakex` to create a new dictionary or extension record from a DXF list. The common pattern is to make an xrecord or sub-dictionary with `entmakex` and then file it under a name with `dictadd`, and that pattern fails today. Entries added this way should also know their owner: the object's owner and its 330 group should name the dictionary, so it reads back and writes out correctly.

Right now `acdbDictAdd` opens the dictionary for write, refuses a self-reference, and calls `setAt`. Nothing touches the added object. Its owner id and its 330 group in the carried tags keep whatever they held before, and those tags are what gets written back into the OBJECTS data. On the LISP side, `registerDictionaryBuiltins` has no way to create an object at all. `entmake` covers entities only, so a script has nothing it can hand to `dictadd` except objects the drawing already contains.

I'll add `acdbObjectMake`, which builds an `AcDbCarriedObject` from a resbuf list. For a DICTIONARY type it builds an `AcDbDictionary` instead. The type comes from group 0, upper-cased. The function returns RTREJ for an empty type and for any name in `orv::io::classesByDxfName()`, because entity types belong to `acdbEntMake`. Each resbuf turns into a string tag according to `AcDb::dxfValueType`:
- A point becomes three tags: code, code+10 and code+20.
- Reals use `formatDxfDouble`.
- Int16, Bool, Int32 and Int64 values are written as decimal text.
- An object-id group has to resolve to an object in the working database, otherwise the call returns RTREJ. It is written as that object's handle.

Groups -1, 0 and 5 are skipped, and conversion stops at -3 so xdata is not copied into the tags. If a dictionary list has no 100 group, I'll put `AcDbDictionary` and a 281 of 1 at the front. After `addAcDbObject` assigns a handle, the 5 tag goes at the very front.

For ownership I'll add `setOwnerTag` on `AcDbCarriedObject`. It sets the owner id and keeps the 330 group in step with it. I could work out the owner group only at write time instead. I won't, because the tags are the round-trip source for the whole object, and `ownerId` and the text should agree at every point.

The hard part is where the owner group goes. A 330 inside a `{ACAD_REACTORS` 102 group is a reactor, not the owner, so the search must skip 330s while a 102 group is open. If no owner 330 exists yet, the new one goes after the 5 tag and after any 102 groups, before the first other tag. A null owner writes "0", which is what a freshly made object gets until a dictionary takes it.

In `acdbDictAdd` I'll scope the write-open dictionary so it closes after `setAt`, keeping its id. Then I open the added object for write and call `setOwnerTag(dictId)`. That way the dictionary is no longer held open when the entry is modified. The `if (added)` guard covers ids that are not carried objects.

The builtin `entmakex` rejects non-finite or out-of-range numbers using `acgeIsUsableNumber`. It then tries `acdbEntMake` followed by `acdbEntLast`, and falls back to `acdbObjectMake`. It returns nil when both fail. The header comments for `registerDictionaryBuiltins` and `acdbObjectMake` need updating to match.

A test should pin down `setOwnerTag` on an XRECORD whose tags already carry a reactor group:
- The owner's 330 is inserted at index 4, after the handle and the closed reactor group.
- The reactor "F11" is left untouched.
- Setting a null owner afterwards rewrites that same tag to "0" rather than adding another, leaving six tags and a null `ownerId`.

Tests at the LISP level for `entmakex` followed by `dictadd` would also be worth adding.